Several gtest files each open the built KANDLG_LIBRARY with dlopen and look up exports with dlsym, each with its own copy of the code. The copies do not match. Some report which symbol is missing, others only say "exports missing". All of them tie the tests to POSIX dlfcn. I want one consistent way for tests to load the library and bind exports, with clear failures, so new tests don't copy this boilerplate again.

In this file, lib() builds a static Library inside a lambda. The lambda calls dlopen(KANDLG_LIBRARY, RTLD_NOW | RTLD_LOCAL) and aborts with dlerror() if that fails. A local generic lambda, bind, then does the reinterpret_cast of each dlsym result into the matching member. It calls ADD_FAILURE naming the symbol and aborts when the lookup returns null. The same pattern appears in the other test files, with small differences. Some keep a handle member in Library and check all symbols at once with one vague message. Others wrap a single symbol such as obj_mgr2 or show_lists. Together these are several divergent copies of the same loader, and every one of them includes dlfcn.h.

I'll put this in a shared test header, built_library.h. It will hold a bind_export(fn, name) helper for struct members and a built_export<T>(name) helper for single function pointers. Opening the library once in the helper also means tests no longer need to keep their own handle, so the handle member goes away and dlfcn.h leaves every test file. bind_export should keep this file's behaviour of naming the missing export before aborting. Each Library still binds its members inside the static initializer, so binding stays lazy and happens once. To check it, the existing tests should pass unchanged, and a misspelled export name should give a failure that names that symbol.